The meter's front panel fields A–F can show "inf" or "nan". This happens when a displayed value is the reciprocal or ratio of an average that came out exactly zero. Such a value has no finite magnitude, yet the readout formatter prints it as raw printf output instead of the overload text. The panel should show "Перегрузка" for non-finite values, just as it does for magnitudes above 10000, so an operator never sees "inf" or "nan" in a field.

ReadoutFormat formats a value with "%*.*f" at width 8, swaps in the injected decimal separator, and appends two spaces and the unit. It returns OverloadText when the magnitude exceeds 10000. The check is a plain magnitude comparison against 10000. An infinity probably passes it already, but its formatted text would still be "inf" if it slipped through, and a NaN compares false with everything, so it falls through to printf and comes out as "nan". These values arise when an average cancels to exactly zero and a field then shows its reciprocal or a ratio over it. I want the overload branch to also take any value that is not finite, using a finiteness test ahead of or alongside the magnitude test. I do not want to guard each division at its call site, because there are several derived fields and the formatter is the single place every field passes through. The header comment for ReadoutFormat should say this, so the rule lives next to the existing one.

While I'm in the signature I'll take the unit as std::string_view instead of const std::string&, which needs the string_view include. Callers passing literals or std::strings keep working. Inside, appending a string_view to a std::string is fine, but the definition in the source file must change to match. I also want to look over the callers for anything that relied on the exact parameter type, such as taking a member-function pointer. The access-specifier indentation and comment alignment get tidied in passing; that doesn't affect behaviour.

Tests should cover positive and negative infinity and NaN, each yielding exactly OverloadText with no unit appended, the same as an ordinary overload. A value of exactly 10000 should still format normally, so the boundary stays where it is.